The header comment on WEK_OpenDialogCam says the call waits up to 2.5 s for the window. It does not say what happens when that wait runs out. Callers need to know that it returns WEK_ERROR_DLG_TIMEOUT with *dialog still written, and that the window keeps being built and stays open until closed. They also need to know what happens if the program ends while that window is still being built.

The current comment ends the wait description at "up to 2.5 s for the window". A caller who gets WEK_ERROR_DLG_TIMEOUT can't tell whether the handle is valid or whether a window will still appear. They may therefore leak it or never close it. The behaviour behind that is changing too. The GUI thread now takes exit work through add_exit_work, which runs when the main thread exits. The campanel app registers CloseDialogs there, so a dialog opened from the main thread is closed when the process exits, even one still being built. GuiThread's header says this exit work runs only after whatever the GUI thread is doing at that moment, such as building a window, has ended.

So I'm documenting this in the header, where callers of WEK_OpenDialogCam look, rather than leaving it only in GuiThread's comments. The wording should promise no more than the code does. In particular the exit handling applies only once the library's own GUI thread was started from the main thread. A test should open with a short wait, get the timeout, check that *dialog is non-null and that it can be closed, and then check that exiting main with a dialog still being built shuts down without a crash.